When a program starts our soffice in the background, as the start screen does when it calls prepare() on the Calc workbook application, and that program is then killed without any chance to clean up (for example by SIGKILL), the soffice process it launched keeps running and is left orphaned. soffice should end when the program that started it dies, however it dies. Otherwise stray office processes pile up, hold profiles locked and use resources. We also want a test that keeps this guarantee in place.

The existing test checks that soffice does not outlive its CalcWorkbookApp object. That only covers an orderly shutdown, where the destructor runs and can stop the child. When the parent is killed outright, no destructor or atexit handler runs, so whatever ends soffice has to be tied to the parent's death itself. Probably the start path in CalcWorkbookApp needs to ask the kernel to signal the child when its parent dies (a parent-death signal on Linux), or something equivalent. I still need to look at how prepare() spawns the office, including whether the start goes through a wrapper script, so that the signal reaches the real soffice process and not just a shell in between.

For the test, I fork a child that plays the role of the program. It builds CalcWorkbookApp with a profile in a temp folder and calls prepare(). It then polls processId() up to 600 times at 50 ms intervals, sends that pid to the parent over a pipe, and raises SIGKILL on itself, so no cleanup code can run. The parent reads the pid, reaps the child with waitpid, and asserts that a real pid arrived. After that it polls for up to 100 rounds of 50 ms to see whether the office has ended.

An office that has exited but has not been reaped still shows up in kill(pid, 0). So "ended" means either that /proc/<pid>/stat can no longer be read, or that its state field, read after the last ')' so that odd command names do not break the parse, is 'Z'. If the office survives, the test kills it so it does not leak into later tests. The test needs unistd.h for pipe, fork and usleep.